The app-icon view controller source no longer matches the project's formatting conventions. The caption key table and the alternate-icon completion callback are laid out differently from what the formatter produces, so running the formatter creates noise in unrelated work and hides real edits in reviews. Bring this file into line with the formatter's output without changing any behaviour.

The file still has hand-made layout in two places. The kCaptionKeys array spreads its ten strings over two rows of six and four, with the alignment chosen by hand. The setAlternateIconName call in changeAppIcon breaks right after the opening parenthesis and indents the lambda by a fixed amount. The formatter probably wants something else. For the array it wants two even rows of five with column alignment. For the call it wants the first argument kept on the opening line and the lambda aligned under it. That pushes the lambda body much further right, so the comment about the marks following the icon that was actually set now runs past the column limit and has to wrap onto a second comment line.

I'm only reflowing the code, so the tokens stay identical. The key order is unchanged: "Classic" through "Summer", still matching kRowCount. The weak_ptr capture, the Console::print of the error message or "Done", and the call to updateSelectImages after weak.lock() all stay as they are. I'll produce the new layout by running the configured formatter rather than editing by hand, so that running it again leaves the file unchanged. No new test is needed. Existing tests on markedRow and on icon selection should pass untouched.